The tests for cutting and reversing lines leave several edge cases unchecked. A cut through the far end of a line should be refused just as a cut through its start is. When a curve is cut, both halves should meet at the cut in the curve's own direction there. A cut replaces one line with two, so it should be refused in a layer that is already at the chain limit. Reversing a line in a full block should fail before the line is taken out. These cases need to be pinned down so that later work cannot quietly break them.

The cut_line tests check the ordinary case: a straight line is cut, the halves take the last numbers, and the current point and region bookkeeping follow. The refusal table covers a cut that misses the line, a cut at the start, which gives "cutsklck\t同一点が選択されています", and a block with room for only one half, which gives the memory message. I want to check the gaps next to each of these, not add new behaviour.

First the geometry of a curve. All the existing cut cases use straight lines, where every angle is the same, so nothing tests which direction the halves get. I would add a curve from (0,0) at angle 0 to (100,100) at kPi/2, cut it with a vertical line at x = 70, and require the first half's a1 and the second half's a0 to both equal the cut.angle that is returned. Equality alone would also pass if both halves took an end angle, so I would also require the angle to lie strictly between 0.1 and kPi/2 − 0.1. The cut then has to follow the curve's direction at that point, not copy an end.

Second the other end. A cut at x = 100 across a line ending there should give the same "same point" message as a cut at the start, with the block of 1000 left unchanged. Putting it in the existing table means the table's unchanged-drawing checks apply to it as well.

Third the chain limit. A cut removes one line and adds two, so a layer grows by one. I would build a layer with long_chain holding 65535 and then 65536 copies of a straight line and cut at x = 30. With 65535 the cut succeeds with no message, and the last geometry starts at x = 30, which is the second half. With 65536 the cut returns 0 with the memory message, and the last line still starts at 0, so the whole line is kept. In both runs totalskl for the layer ends at 65536. This tests whether the check counts the line being replaced, which an off-by-one in either direction would get wrong. Whether the code already counts it this way still needs a look when I run the test.

Last, reverse_line. It appends the reversed line and removes the original, so in a full block the risk is that the original is taken out and the append then fails. After the existing checks I would set block_limit to the drawing's used size, copy the block, and clear the log. Then reversing line 2 should return 0, log exactly one memory message, and leave used_bytes equal to the copy's. Checking only the return value would miss a partly applied change, which is why the block size is compared too.